When the mark editor is started with a customer number and a mark number that contain characters outside the system code page, such as "Ä😀C" or "ñ", the window caption and status bar do not show them as they were typed. The program should show exactly what it was given. Arguments that look like the GUI toolkit's own options should also reach the editor as ordinary arguments. A check run with --quit-when-shown should end with a failing exit code when the default data could not be prepared, so that automated checks notice the problem instead of passing.

Today main parses the command line in two passes. ParseOptions picks out --quit-when-shown and --screenshot and collects everything else, along with the program name, into a vector. That vector is what QApplication receives. After the application exists, the code reads the positional arguments back through QCoreApplication::arguments(), turns each QString into a std::string with toStdString, and passes them to SetCommandLineArguments. The screenshot path stays a raw char pointer and becomes a file name through QString::fromLocal8Bit.

The round trip through Qt is the cause. Qt probably decodes argv with the local 8-bit encoding, and toStdString then encodes the result as UTF-8. Bytes that mean nothing in the local code page can therefore come back as something other than what the user typed. QApplication probably also removes the options it recognises for itself, so a positional argument that looks like one of those may never reach the editor. The customer and mark numbers should come straight from argv, byte for byte.

I want a single pass that reads argv directly and returns a struct. It holds the positional arguments as std::strings, a flag for the check run, and the screenshot path as a std::string. I am putting this in its own unit so it can be tested without a QApplication. QApplication then gets only the program name, so it has nothing to rewrite or strip, and SetCommandLineArguments receives the positional list as it is. I am not keeping the read-back and switching it to a different decoding, because any decoding depends on Qt's view of the locale, and the only dependable answer is to never let Qt touch those arguments. For the screenshot I use QString::fromStdString, which treats the path as UTF-8. QuitWhenShown now takes a const std::string reference and checks for an empty string instead of a null pointer. That covers whether to save a picture, the error message through c_str(), and the poll delay, which stays 600 with a screenshot and 0 without.

The second gap is in the check run. When PrepareDefaultData fails, the error goes to stderr. The warning dialog is skipped under --quit-when-shown, but status starts at 0, so the run still exits successfully. I am initialising status to 1 when preparation failed in a check run, and leaving it at 0 otherwise. An ordinary start still opens the editor and shows the warning. Later failures, such as the editors not opening or a picture that cannot be written, still set status to 1 as before.

Some edge cases need attention in the new parser. Today a --screenshot with no following value falls through as a positional argument, and I should keep that behaviour or decide on a clear alternative. --screenshot must keep implying --quit-when-shown. Because an empty string now means "no screenshot", an explicitly empty path would only quit without saving, which seems acceptable. The cstring include is no longer needed here once the comparisons move out of this file.

For tests, a parser test should cover these cases. Plain positional arguments must pass through in order. --quit-when-shown must be removed from them. --screenshot must consume its value and set the check flag, and a trailing --screenshot with no value must be handled. On the window side, a test should pass non-code-page numbers such as "Ä😀C" and "ñ" through SetCommandLineArguments and expect them verbatim in the caption and in the first status bar panel.